When a marked duplicate is made to share storage with the copy of its group that stays, the result still counts that file's size as wasted. It also shows nothing to say the file now shares. After sharing, the group's and the result's wasted-space totals should drop. The file should be unmarked and visibly shown as sharing with the kept copy, so the figures match the disk.

Today Refigure builds the space list from every file whose State is TFileState::AsFound and passes it to WastedSpace. RemoveFile keeps totalWasted_ right by hand: it subtracts the group's old Wasted, refigures, and adds the new value. Nothing records that a file's storage is now shared, so a shared copy still counts as waste. I will add a SharesWith field on TResultFile, holding 0 or 1 plus the kept copy's found rank. The model can then name the kept copy in the tooltip. Refigure will skip files whose SharesWith is not 0, as well as non-AsFound ones. I pull the subtract, refigure and add sequence into RefigureInTotal so RemoveFile and a new SetSharing use the same code and cannot drift apart.

SetSharing stores keptRank + 1 so that 0 still means "not sharing". Elsewhere the model finds the row by found rank, unmarks it, and emits dataChanged. A test should pin down three things. Sharing one file of a two-file group drops both the group's Wasted and TotalWasted by that file's share. A file with SharesWith 0 counts as before. Removing a file after sharing leaves the total consistent.